The server runs one conversion per core by default, and each conversion keeps to a single thread. That spreads the work badly. On a small machine one large PDF uses only one core while the others sit idle. The default also counts every core in the machine, not only the cores the process is allowed to run on, for example inside a container or under taskset. Operators need control over how many pages of one job the engine converts at once. The default should share the usable cores between jobs and pages without oversubscribing them, and the help text should explain this.

Today `defaultConfig` sets `workers` to `std::max(1u, std::thread::hardware_concurrency())`, so the server runs one conversion per logical core. The engine is started with no thread option at all; its only extra argument is `--keep-strokes` when that is enabled. A single big job therefore never uses more than one core. `hardware_concurrency` also reports the whole machine, so a process pinned to two CPUs still starts a worker for every core on the box.

I want a second knob next to `workers`: a `threadsPerJob` field in `ServerConfig`, which the engine receives as `--threads N`, plus a `--threads-per-job` option bounded 1 to 256 like `--workers`. To count cores I'll call `sched_getaffinity` on the current process and take `CPU_COUNT` of the mask. If that call fails I fall back to `hardware_concurrency`, clamped to at least 1. The default for workers becomes half of the usable cores, at least one. Two cores then give one job on two threads, and eight give four jobs on two threads each. That keeps some parallelism both between jobs and within a job.

Threads per job cannot be settled in `defaultConfig`, because `--workers` may override the worker count afterwards. So `defaultConfig` sets it to 0, meaning "not chosen yet". After all arguments are parsed, `parseCommandLine` fills it in as `max(1, cores / workers)` if it is still 0. That way workers times threads stays within the cores whenever the division leaves something. When the operator sets workers above the core count, for example `--workers 200`, the result drops to 1 instead of 0. An explicit `--threads-per-job` is never overwritten. One odd case remains: with a single usable core, workers is still 1 and threads is 1, which is fine. Any code that builds a `ServerConfig` itself, without `defaultConfig` or `parseCommandLine`, keeps the struct default of 1. I still need to check that nothing calls `defaultConfig` directly and then passes a 0 to the engine.

Other parts have to follow. The conversion service should build the engine's options in one helper that always emits `--threads` and adds `--keep-strokes` when enabled. The protocol test that checks the engine's command line will then expect `--threads 1` at the end. The header comment on `defaultConfig` and the usage text for `--workers` need rewording, and the new option needs its own help line.

The command-line tests should pin several things down. The default workers is at least 1, and workers times threads stays within the usable cores; I'll compare against `max(2, hardware_concurrency())` so a one-core machine doesn't fail. `--workers 200` should yield a threads-per-job of 1. The settings summary should print `workers 3x2` when both options are given. The help text should mention "half the cores" and `--threads-per-job N`.